The fake sync client in the tests opens its listening socket and accepted connection without close-on-exec, so any process the tests start inherits them. Those inherited copies can keep a connection open after the fake client closes it. Descriptors should stay private to the test process.

Right now FakeSyncClient creates m_listener with a plain ::socket call and takes m_connection from ::accept. Neither descriptor has FD_CLOEXEC set. If the test process forks and execs anything, for example a daemon under test, the child gets copies of both. The fake client then cannot fully close the connection or the listener from its own side, and a peer may never see end-of-file. I will pass SOCK_CLOEXEC when creating the socket and switch to accept4 with SOCK_CLOEXEC. That sets the flag atomically and leaves no window for a concurrent fork. A later fcntl call would leave that window.

The rest of the setup, including binding to socketPath and the waitReadable timeout, stays as it is. Any other raw descriptors in the test helpers probably need the same check. A test should spawn a child and confirm that neither descriptor is open in it. It should also confirm that closing the fake client's connection produces end-of-file on the peer while the child is still running.